The window's key-handling helper that recognises project-wide shortcuts (save, undo, redo) sits outside the file's anonymous namespace and is marked static instead. This is inconsistent with its neighbouring helpers. It should be kept with the other file-local key helpers so internal linkage is expressed one way. The header should also lose a member declaration that is no longer used.

Right now the file's anonymous namespace closes right after isCtrl. The next helper, isProjectKey, gets its internal linkage from a `static` keyword instead. It checks Ctrl+S, Ctrl+Z, Ctrl+Y, and Z with Ctrl+Shift, masking out KeypadModifier. It is a free helper like isCtrl, so it belongs in the same unnamed namespace. I'll move the closing brace below it and drop `static`. The behaviour stays the same: the function is still file-local, and the shortcut checks are unchanged. The comment about the name editor stays attached to it.

Alongside this, the class declaration still carries refreshAfterListChange, which probably has no remaining definition or callers. I'll remove it, but I still need to grep that nothing references it. There's no runtime change, so there's nothing new to test. Building cleanly without a duplicate-linkage or missing-symbol error is the check, and the existing shortcut handling should behave as before.